Reading an unencrypted `.key` file leaves copies of the seed in memory. The parsed JSON value is consumed, and the record that comes back is a plain struct. Neither is ever cleared. Loading a plain key should leave no readable seed text behind, and this should hold on failure paths too.

Today `UnencryptedKeyFile::deserialize` takes its `json::JsonValue` by value and hands it to `from_value`, which moves it in. The returned `UnencryptedKeyFile` is an ordinary struct whose `algorithm`, `name` and `seed` strings are never wiped. `load_signing_key` also keeps the file text and the parsed value unprotected. Once the value is moved into the reader, the caller can no longer wipe it. So I will make deserialize borrow the value by const reference, read it through `read_value_into`, and return a `secret::Secret<UnencryptedKeyFile>`. A free `wipe(UnencryptedKeyFile&)` lets `Secret` clear every text field, since a hand-edited file could put the seed in any of them. I am not wrapping only the seed, for that same reason.

`EncryptedKeyFile::deserialize` gets the same borrowing signature. The loader then wraps the text and the value in `Secret`. In the keystore tests, I want a test that pins three things. The value is unchanged after reading. The wrapped record holds the seed. After the record is moved into another `Secret`, the moved-from record's seed and name read back as zero bytes.